In the firmware-update progress test, three separate QCOMPARE checks cover the half-way progress text, the final "100%" text and the number of finished notifications. The first failing check aborts the test, so the other values are never reported. All three should be checked together, so that one failure reports every mismatch and debugging takes a single run.

Right now the test takes the bar text when exchange 11 runs, which is the answer naming offset 640. It then compares shownHalfWay to halfWay, the bar's final text to "100%", and finished.size() to 1, each with its own QCOMPARE. QCOMPARE returns on the first mismatch. If the half-way text is wrong, I never learn whether the final text or the notification count was also off. Those three can fail together when the update flow misbehaves, so seeing them side by side matters.

I'll bundle the actual values and the expected values into tuple-like objects using a values() helper from values.h, then compare them with one QCOMPARE. This assumes the helper provides equality and a QTest::toString so the failure message prints every element. That still needs checking in the header. Mixed types (QString and the finished.size() count) must work, and the literal 1 has to compare cleanly with the size type. The later checks stay separate: the regex on finished[0] depends on there being at least one entry, and the QTRY_COMPARE on the message box needs its wait.